Each test fixture that needs a PlaudixProcessor repeats the same setup. It points the processor at a throwaway data folder, switches the news feed off and builds a fresh processor. Each one also writes its own test WAVs, through a shared helper or by hand. The concurrency stress test is one of these. The setup should live in one place that every processor test, the benchmarks and the fuzz seeding tools share. That keeps isolation from the user's data and the network consistent, and future changes touch only one spot.

Today ConcurrencyStressTest holds its own plaudix::test::TempDataFolder member. In SetUp it calls hardening::switchNewsFeedOff() and then builds the processor with std::make_unique. Its sample WAVs come from hardening::writeToneWav. The crafted-WAV test and the realtime-safety test repeat the same three steps almost word for word. The preset test does the same through GlobalSettings and SettingsKeys. The benchmark has its own static setenv-based folder. The trouble is not a bug in this file but drift: each copy can disagree about which folder, or in what order, the news feed gets turned off.

I'm moving that into a shared plaudix::test::ProcessorFixture, inherited as a protected base alongside testing::Test. SetUp then just calls createProcessor(). The dataFolder member goes away, because the fixture supplies it, and the file() helper keeps resolving names against dataFolder.getRoot(). I'm using a mixin rather than a gtest base class, because the benchmark needs it too, as a static instance outside gtest. The tone samples switch to plaudix::test::writeDecayingToneWav from the shared WAV helpers, with the same frame counts, rates and channel counts. The short mono sample and the 48 kHz stereo sample still have to load as custom samples. The fixture must set up the temporary folder before any processor exists, and tearing down the processor member has to finish before the folder is removed. The existing assertions on setCustomSample and savePresetToFile are what catch a broken setup.